The main window gives the operator no view of the connection's status or of which rule ran last. Both should be shown under the input line, as wide as it, so the operator can follow what the bot is doing without reading back through the console.

Today the input line Text1 is the lowest widget in the main window, and its bottom edge sits one margin, 8 pixels, above the inner area's bottom edge. The X11 placement test pins this down. It checks that the frame lands at 50,20 with a size of 900x700. It checks that the bottom of Text1 plus one equals window.height() - 8, and that the right edge of txtBuffer ends 11 pixels inside the window. Once a status line and a last-run line go under Text1, that first assertion no longer describes the layout. The input line moves up, and the last run becomes the widget that ends one margin above the bottom edge.

The layout test for the design positions shows the two new lines together take 40 pixels: 20 for the status, 16 for the last run and a 4-pixel gap above the status. Text1 therefore ends at window.height() - 8 - 40. I'm keeping the margin rule intact and moving it to LastRun: its bottom plus one must equal window.height() - 8. The txtBuffer check stays as it is, so the X11 test confirms that the frame settings still drive both the outer frame and the inner fill with the new rows in place.